The measurement control panel in the acquisition column is an empty placeholder today. It sets its object name and nothing else, so an operator has no way to run a measurement from the screen. It should offer start, pause/continue and stop for a run of both rails. Starting should take the ribbon's entries and the settings. While the run is going, the panel should show the km-post position the left rail has reached in a large, readable field. Stopping should use the end position the operator types into that field. Without this panel, nothing can be acquired.

Right now CMeasureCtrlDlg is a bare Panel whose constructor only calls setObjectName. It ignores the PanelContext it receives and owns no controls or acquisition state. The comment says it handles start, pause and stop of both rails, but nothing does that yet. The panel needs buttons, a position edit, and a channel per rail. It has to turn the ribbon's fields into a RunSetup and write the resulting header values back into the settings when a run ends.

I keep a copy of the context, since it carries the messenger and ribbon I need after construction. I hold the two AcquisitionChannels by unique_ptr, built on a WindowChannelHost member. The host must be declared before the channels because they wait through it, and members initialise in declaration order, so that ordering is load-bearing and gets a comment. The destructor is declared in the header and defaulted in the source. The panel tracks running and paused separately, because pause is meaningful only during a run. It also tracks the start position in metres and the direction, so showPosition can turn the delivered byte count into a km-post. The edit starts at "0km+0m", held as a public constant so tests can compare against it. Panel messages come in through handlePanelMessage, and background colour changes have to reach the buttons as well, so applyBackgroundColour is overridden. resizeEvent lays the controls out.

I expose the buttons, the edit, both channels and the running/paused flags as accessors so tests can drive the panel without poking its internals. A test should check that a fresh panel is idle with "0km+0m" in the edit. It should check that start makes it running, that pause toggles paused only during a run, and that stop clears both flags. It should also check that showPosition moves the displayed km-post in the run's direction.